Every click on an entry in the IR data list reads the data file's signal settings again just to decode the one line. Browsing the list should not touch the file each time, and decoding should use the time unit the file gave when the form was shown.

Today `IrDataListClick` calls `codec::ReadSignalSettings(host_.DataFileName())` on every click and passes its `unit_ns` to `DecodeLine`. That is a file read per click. It also means the unit can change between clicks if the file changes on disk while the form is open. `FormShow` already has the data file `path` in hand while it rebuilds the list, so that is the natural place to read the settings once. I'll keep the result in a member, `unit_ns_`, in the form class, next to `modified_`, and have the click handler use it.

The member is a `std::optional<double>`. That probably keeps the "no unit given" case that `DecodeLine` already handles, so a file without a unit decodes as before. The value is refreshed on every `FormShow`, so reopening the form picks up a changed file. I should check that `path` in `FormShow` is the same file `host_.DataFileName()` returns. A test should pin down that a unit written to the file after showing is ignored until the form is shown again, and is then used.